Several pivot test fixtures repeat the same setup line by line. Each one builds a SQLite sales database in a temp directory, creates the control, sets the connect type, connection string and record source, adds its fields and refreshes. Today a fixture differs only in which fields it adds. I want each fixture to state just its fields and any per-field tweaks, so the shared setup lives in one place and stays consistent across tests.

This fixture's SetUp keeps a connect_ member. It builds the SQLite connect string under dir_, writes the sales data, and creates the control with newControl(). It then sets GNConnectType to 3, GNConnect and GNRecordSource "SELECT * FROM Verkauf", adds five fields (Region, Gruppe/Warengruppe, Jahr, Kanal, Umsatz) with their orientations, and calls RefreshData. The PivotControlTest fixture does the same with three fields. I am moving that sequence into a shared salesControl(dir, fields) helper next to newControl() in the test header, taking a list of name/caption/orientation triples. This fixture then calls it with its five fields, and connect_ goes away because nothing else here reads it.

The awkward part is NumberFormat. Today it is set on the object that Fields.Add returns for Umsatz, before RefreshData. The helper does not return the added fields, so I set it afterwards through automationSet on "Fields(4).NumberFormat". That index only holds if Fields is zero-based, since Umsatz is the fifth field added. The other fixture uses Fields(2) for its third field, which fits that assumption, but I still need to check the collection's indexing. The format is also now applied after the refresh, so the test should still see the cells formatted "#,##0.00". The existing assertions on buttons and on hiding "Messe" in field 3 must pass unchanged.